The preset controls in the settings panel and the preset dialog do not hold up across editor sizes and themes. The Save, Delete and Keep buttons get fixed shares of their row however long their words are, so a word can spill past its outline. The message for a folder that cannot be written spells out the whole folder path, which can run past the space the dialog gives it. The name field and the dialog buttons also do not match the look of the panel's other boxes. Every part should fit, and look consistent, at the smallest and largest widths in every theme.

Today SettingsPanel::resized splits the preset button row by fixed fractions. Save takes 0.24 of the row, Delete takes 0.36 of what is left, and Keep gets the remainder. The button font is the row height divided by 1.9. None of that looks at the words themselves, so a longer word, or a narrow editor, can push the text past the rounded outline. The preset box is wider than the theme and frame-rate boxes, yet it shares their ratios. Because of that its arrow zone and text inset probably come out larger than theirs.

I want each button to be as wide as its word plus an equal share of the space left over. So I measure the three labels with VH::Compat::getStringWidth in one font, taking the row height over 2.2 so there is more room around the text. I subtract those widths and the two gaps from the row, and give each button its word plus a third of the spare. Keep still takes whatever is left, which absorbs the truncation. I also make the arrow zone, label margin and text inset of the preset box follow the ratio of its width to the theme box's width, so they end up the same size in pixels. The logo area is trimmed less from top and bottom, to suit the space that remains below the presets.

The dialog needs work too. Its message for an unwritable folder includes getFullPathName of the presets folder. A long path makes the message too tall to lay out in the dialog at 200 wide. I change the wording to say the folder cannot be written, with no path. The code that builds that message lives elsewhere and has to be updated to match. The existing test in AFolderThatCannotBeWrittenGivesAMessageAndChangesNothing then expects the new sentence.

For a consistent look, the name editor's background and outline colours become transparent, and PresetDialog::paint draws the field's box itself. It is a rounded rectangle in the theme's text colour, with thickness and corner radius taken from the field height. The confirm and cancel buttons use the same ratios, 10 and 5, in place of the old outline ratio of 12. The header needs a paint override. askForName no longer sets the background and outline colours, because they would undo the transparency.

The edge cases are the smallest width, where the spare width is smallest, and the ratio for the preset box. That ratio divides by the theme box width, so I guard it with jmax of 1. Themes matter only to the rendered pictures, not to the geometry, but checking two of them catches colour regressions.

The new test runs widths 200 and 800 in themes 1 and 7. For each it opens the settings panel, selects a preset, then changes a parameter so the box shows the "Guitar Room Right *" suffix, and saves a PNG. It asserts that the settings and preset parts lie inside getPanelBounds and do not intersect one another. It asserts that each button's text width is at most its width minus twice the outline. It then provokes the longest question by confirming the name "a|b" and renders the dialog. There it checks that the message, name, confirm and cancel do not overlap, and that a centred TextLayout of the message fits within the label's height.